The C++ sources of the Python bindings do not follow one formatting style. Calls and signatures that would fit on a wider line are still wrapped at a narrow column, and includes are ordered inconsistently. The code should be reformatted to the project's wider line length so diffs stay clean and reviews focus on behaviour.

This file is formatted as if the column limit were much narrower than it now is. The int64_t overload of to_python is a three-line body that fits on one line. The PyObject_CallMethod call inside reduce_ex breaks its argument list early. The other binding files show the same pattern: wrapped guarded lambdas, split method tables and split signatures. Running the formatter with the wider limit collapses these, and in some places, like the list_of call, it wraps more deeply. The formatter also moves the fmt include ahead of the standard headers. I accept its output as it is rather than hand-tuning individual spots, because hand-made exceptions would just drift again the next time the formatter runs.

Nothing should change in behaviour. reduce_ex still reads the protocol with PyLong_AsLong, returns nullptr on error, and asks object's __reduce_ex__ for at least protocol 2. No new test is needed. The existing binding tests should pass unchanged, and a format check in CI would keep the style from drifting again.